When a setting in the PIT-40 window was changed by another user, the conflict message says "Zapisz ponownie". That window has no "Zapisz" button, because "Przelicz", "Drukuj" and "Powrót" all store the settings. The message should name the buttons the clerk can actually press.

Today `TekstOdmowy` appends fixed advice to the conflict text. When there is one changed field, or several, the advice starts with "Zapisz ponownie, aby wpisać swoją zmianę…" or "Zapisz ponownie, aby wpisać swoje zmiany…". The description-based overload forwards only `opis.usuniecie`, so a window has no way to change those first words. The PIT-40 settings (`OpisUstawien`, built from `core::OpisStalych`) are stored by "Przelicz", "Drukuj" or "Powrót", so telling the clerk to press "Zapisz" points him at a button that does not exist there.

I'll give `OpisRekordu` a `ponownie` string that defaults to empty, and give `TekstOdmowy` a matching defaulted parameter. Only the opening words get swapped; the rest of the sentence is kept. An empty value still produces "Zapisz ponownie", so every other caller is untouched. The "wszystkieUsuniete" branch ("wyjdź bez zapisywania") and the no-rows fallback don't use the phrase, so they stay as they are. I prefer this to a boolean "no save button" flag, because each window can then name its own buttons. `frmPIT40::ZapiszRekord` builds a combined description, so it has to copy `stale.ponownie` across for the wording to survive when the form is stored. The existing test should then expect "Naciśnij ponownie „Przelicz”, „Drukuj” lub „Powrót”" both at "Przelicz" and at the form's store.